The benchmarks that break down the cost of a single colour pick into its steps are named BM_Part1_DrawMarker, BM_Part2_ImageToPixmap, BM_Part3_ThreeSliderRepaints and BM_Part4_ThreeSends. Those names don't say which operation the parts belong to. In benchmark output and filters they sit next to end-to-end pick benchmarks such as BM_PickToThirdDatagram, and nothing ties the two groups together. Please rename the per-step benchmarks so they read as steps of a pick and sort and filter together. Their behaviour and measurement settings must stay the same.

Today the file has an end-to-end benchmark, BM_PickToThirdDatagram, and four step benchmarks. The steps are drawing the wheel marker via WheelImage::DrawMarker, converting the image to a pixmap through dialog->ShowWheel, counting repaints of the red, green and blue sliders with an event filter, and calling SendToTargets three times. Their names use a generic "Part" prefix. When someone reads the output or runs with a benchmark filter, it isn't obvious that these four decompose the pick path. A filter on "Pick" catches BM_PickToThirdDatagram but none of the steps.

I'll change the prefix to BM_PickStep followed by the step number. Step 1 becomes BM_PickStep1_Marker, shortened from DrawMarker since the body already shows the call. Steps 2 to 4 keep their suffixes: ImageToPixmap, ThreeSliderRepaints and ThreeSends. I considered putting the steps under the end-to-end benchmark's name, but that would make filters on it match the steps too. A distinct PickStep prefix lets a filter on "PickStep" select just the breakdown, while "Pick" still matches everything related. Keeping the step numbers preserves their order in the listing.

Each BENCHMARK registration has to be renamed together with its function, or the build breaks. The registration options stay exactly as they are. Every step keeps kMicrosecond. Only step 3 keeps UseRealTime, probably because its repaints go through the event loop. The bodies don't change.

Other places may refer to the old names, such as scripts that pass --benchmark_filter, stored baselines, or docs. They still need a look, because a stale filter would silently match nothing. There's no behaviour to test beyond this. Listing the benchmarks should show the four new names and none of the old ones, and results should stay comparable with earlier runs once they are matched by step number.